Drawing a title panel or the level-select strip also moves its animation on by a step. Drawing a frame twice, or redrawing without meaning to animate, makes a panel's slide-in or a strip slide run faster or finish early. A panel that has finished sliding in also cannot be made to slide in again. Drawing should only draw, with the animation advanced as its own per-frame step.

Today `ShowPanelOnTitle` places the panel sprite at `ScreenY + SlideInStep * SlideCounter` and then decrements `SlideCounter` while it is above zero. `DrawLevelSelect` draws the cards from `S - 2` to `S + 2`, shifted by `StripSlideOffset` according to `StripSlideDirection`, and in the same call grows the offset and eventually moves the selection. So the animation state is tied to how many times something draws, and any extra draw corrupts the timing. I want each of these split into a read-only draw and a separate advance that the frame loop calls once, after drawing. That is better than guarding the draw with a "has advanced this frame" flag, which would hide the coupling rather than remove it. The play screen is getting the same draw-then-advance split, so the pattern stays consistent. `ShowPanelOnTitle` can then take a const layout.

The starting count of 5 lives only as the default value of `SlideCounter`. To restart a slide-in I need that value by name, so both the default and the restart use one constant. Restarting mid-slide simply resets the count to the full value. The tests that loop over `DrawLevelSelect` or `ShowPanelOnTitle` now have to call the advance after each draw. They should still pin down that a panel rises over six frames and then stays put, and that a strip slide takes the same number of frames as before and ends with the new selection at rest. Drawing twice without advancing should leave the picture unchanged.